HTML pages that declare ISO-8859-1 come out wrong when bytes in 0x80–0x9F appear: a euro sign, curly quote or dash turns into an invisible control character. Browsers read such pages as windows-1252. The HTML filter should do the same, so the extracted text matches what readers see.

The HTML filter takes the character set from the meta tag or the bytes. An unknown label already falls back to windows-1252, and a declared UTF-16 is read as bytes. A declared Latin-1 is probably decoded strictly, so 0x80 becomes U+0080 instead of the euro sign. Web pages labelled ISO-8859-1 are almost always really windows-1252, and browsers treat the label as windows-1252. I will do that too, rather than keep a separate strict Latin-1 decoder. The two sets agree above 0x9F, so only the 0x80–0x9F range changes.

The lookup should also cover the common spellings of the label, compared without regard to case, such as latin1 and iso_8859-1. I still need to check that a quoted, upper-case value in the meta tag reaches the lookup cleanly. The test uses a quoted "ISO-8859-1" and the bytes 0x80 and 0xE9. It expects the euro sign and é in UTF-8. The first byte is where the two sets differ, and the second is where they agree.